When a grid fits its columns to their text and the view is narrower than the sum of the column widths, the last columns are cut off or need scrolling, even though many columns have more width than their text needs. In a narrow view, columns should be shown narrower by giving up that extra room, so that all of them stay visible where their texts allow. Their real widths should not be lost, so the columns widen again when the view grows. A user resize should start from the widths actually on screen.

Today fit-to-text only ever widens columns through widenTo, and the header sections equal each column's own width, except the last column filling the view. Nothing tracks how much of that width the text needs, so there is nothing to give up when the viewport is narrow. I plan to record a per-column text width while fitting, in fitAllColumns and fitCell. Then a new routine, fitColumnsToView, resizes header sections only, never GridColumn::width. It shares the missing room among the shown columns in proportion to each column's width beyond its text, rounding up and capping at what is still lacking. A column with no text width keeps its width. The routine does nothing when fit-to-text is off or the last column fills the view, and m_inFill guards re-entry. It has to run on viewport resize, from widenTo, and from the layout, width and visibility setters.

Header-mouse handling then needs care. Press must also record the section sizes, because a change now means a change from the shown size, not the stored width. When the user resizes, the other columns' shown sizes become their widths, except the filling column. Cancel restores every stored width and the pressed section size. Tests should cover the proportional shrink, columns without text keeping their width, widths coming back when the view widens, and a cancelled resize.